On processors with AVX-512, the per-line source positions used by pixel-line resampling are still computed only four at a time with the AVX2 path. That step runs once per line for every mesh warp, so wider machines leave throughput unused. Positions should be computed eight at a time where the processor supports it. The results must match the existing paths exactly. `MeshVectorLanes` should be able to force the eight-, four- or one-at-a-time path, so that tests can compare all three on the same maps, including lengths that leave partial vectors.

Today both `ResamplePixels` and `ResamplePixelPair` call `SourcePositionsAvx2` whenever AVX2 is present and `inStep >= 3`, and then hand `work.inpos` to the AVX2 resamplers. The positions routine runs four lanes per vector and does not consult `MeshVectorLanes`. So a machine with AVX-512 gets no benefit, and a test cannot push the line path back to the scalar `SourcePositions` either. What I need is a wider routine for the positions and one small dispatcher that both callers use.

The new `SourcePositionsAvx512` keeps the structure of the AVX2 version so the two stay easy to compare. First it decides whether the map rises. Adjacent pairs are compared eight at a time with `_CMP_NLE_UQ`, so a NaN also counts as a fall, and a scalar loop finishes the rest. For a rising map it zeroes `length + 1` entries of `segment`. It then counts `floor(map[k]) + 1`, clamped to `[0, length]`, into them, converting eight at a time and finishing the remainder scalar. For any other map it falls back to the same forward search that gives `segment[x] = u`.

The counts then have to become prefix sums. Doing that in scalar code before the position loop would cost a separate pass. Instead I sum inside each eight-lane integer vector with three masked permutes (shifts of 1, 2 and 4 lanes), add the carry `below`, and broadcast the last lane as the next carry. I store the sums back so the two-ends loads that follow read finished values. After the vector loop the remaining entries continue from the low lane of `below`, which is zero if no vector ran.

For each x I need `map[u]` and `map[u+1]`. As in the AVX2 code, I load each pair with one 128-bit load rather than gathering, because gathers are slower here too. I assemble two 512-bit vectors and unpack them into `m0` and `m1`. The position is `u + (x - m0) / width` where `width > 0`, otherwise `u`. A NaN or negative result becomes 0, and anything above `length` becomes `length`. That follows the clamps I expect `PositionIn` to apply, but I still need to check it against `PositionIn` itself. The leftover x go through `PositionIn`, and `inpos[length]` is set to `length`. GCC 12 warns about maybe-uninitialized vectors coming from its own headers, so I silence that warning and `-Wpsabi` under the pushed target options.

The dispatcher `Positions` caches `avx512f && avx512vl` in a static and reads `MeshVectorLanes`, with 0 meaning "as wide as possible". It takes eight lanes when allowed, four when allowed, and otherwise the scalar `SourcePositions`. Both call sites switch to it. The pair path reuses `work.segment` for both maps, so each call must fully rebuild `segment`. The rising branch clears it and the search branch writes every entry it later reads.

The test should run the pixel-walk comparison with lanes 0, 4 and 1. It must reset `walk` each time and restore `MeshVectorLanes` to 0 afterwards. It should also add lengths 13 and 22, so that the eight-wide loop leaves tails in both the histogram and the position loop. The existing shapes (folding, flat, NaN and infinite ends) cover the non-rising branch and the clamps. On a machine without AVX-512, lane 0 falls back to AVX2, so only hardware that supports AVX-512 exercises the new routine.